Playback block planning misbehaves in a few corners. When the window ends within the last few rows of a block, rows the next read steps back over are drawn now and again later. A block that keeps no rows, or is no longer than the overlap, still rewinds, which can re-read the same stretch without moving on. Playback should draw every row exactly once and always make progress.

Today planPlaybackBlock asks for a rewind of kPlaybackOverlapRows whenever we are not at the end and more than that many rows lie before the position. It ignores whether anything was kept and how long the block is. Then it holds back the overlap only when the window did not end. If the window ends inside the block's last kPlaybackOverlapRows rows, all kept rows are drawn, but the rewind reads some of them again, so they are drawn twice. If keptRows is 0, or rows is not above the overlap, the rewind steps back over the whole read, and the reader can stall on the same rows.

I gate the rewind on keptRows > 0 and rows > kPlaybackOverlapRows, on top of the existing conditions. A block that keeps nothing then just moves on. For rowsToDraw I stop using the windowEnded flag. Instead I compute where re-reading starts, rows - rewindRows, and draw the kept rows before that point, capped at keptRows, or zero if firstRow is already past it. That is the same answer as before when the window runs to the block's end, and the correct one when it ends inside the overlap. std::min needs <algorithm>. Tests should cover four cases: a window ending inside the overlap tail, one ending well before it, a block with no kept rows, and a block shorter than the overlap.